There is no way for a test to record a session played in the real window with input that comes through the X server, and then check that a headless replay reaches the same states. To do that, the window start-up has to accept session options, such as a recorder, the same way main does. An outside tool also needs the window's native X id so it can aim key and mouse events at it.

Right now startUpDriven takes only argc and argv. It passes them to startUp and then swaps in the counting reshape and display callbacks. That leaves no way to give start-up a SessionOptions, so a test can't attach a recorder the way the real entry point probably does. I'll add a SessionOptions parameter to startUpDriven and pass it through to startUp unchanged. The harness's startUpCapturingOutput and its START_UP macros then need to carry it, with a default-constructed SessionOptions for the existing callers.

xdotool needs a window id. GLUT does not expose the X window, but it keeps the window's context current, and that context draws to the window itself. So glXGetCurrentDrawable returns the window's XID, which I return as an unsigned long. This means including GL/glx.h. The function is only valid while GLUT's context is current. A test should start up with a recorder, drive the window with xdotool using that id, then replay the recording headlessly for idleCallsDone() steps and compare the state after every idle call.